The algorithm list's display texts live in one place and the item-to-algorithm numbers in another, and nothing ties them together. Reordering or adding an entry in one but not the other silently selects the wrong detector. Both should come from a single shared definition.

Today this file holds kAlgorithms, a hand-written array of six labels starting with "Zoom". The command code holds kAlgorithmOfItem, {0, 6, 7, 3, 4, 5}, which maps each list position to an algorithm number. Only matching positions connect the two tables. Any edit that reorders or inserts an entry in one table and not the other quietly sends a click to a different algorithm. I want a single table of items in the operation-modes header, each pairing a text with an algorithm.

Here I would rather not keep a second copy of the strings. I build kAlgorithms at compile time from detect::kAlgorithmItems with a constexpr lambda. The result is a std::array<const char*, N>, so code that fills the list should still work, but that code needs a look, since it may have relied on the old plain C array's type or size. chooseListedAlgorithm then reads .algorithm from the same table. It keeps the item >= 1 lower bound so Zoom still picks nothing, and the upper bound now comes from the table's size. A test should check that every listed text lines up with the algorithm it selects, and that item 0 and out-of-range items select nothing.